When the audio server's inputs change while the recorder runs, the window does not notice. An input can vanish, a chosen one can come back, the default can change, or the server can restart, and monitoring stays on a stale device. A take that loses its input is not reported, and a slow server can freeze the window. The recorder should follow these input changes and react promptly.

Today the WaveInSystem interface gives only device numbers. Device 0 is always the default, and 1..n-1 are the other inputs in the order devices() lists them. A caller can't tell which backend input a number resolves to right now, so it can't compare "what monitoring started on" with "what device 0 means now". There is also no way to learn that a server-backed system's inputs changed. I want two virtual additions on the interface. The first is deviceId(unsigned), returning the backend id of the input the number names, or an empty string when it names none. The second is deviceEvents(), defaulting to null for systems whose inputs are fixed. The numbering rule (default first, the others in listed order) needs to live in one place, so I'm exposing numberedDevices, built on a stable partition, and the base deviceId uses it with a bounds check.

SelectableInput must override deviceId so that its device 0 maps through its in-use choice, and forward deviceEvents to its inner system. PulseWaveIn returns its core's watch only when the mainloop exists. Tests should pin down the numbering order, an empty id for an out-of-range number, and a null deviceEvents from the base class.